The sales-documents list ("Dokumenty sprzedaży") and the "Wczytaj z dokumentu sprzedaży" picker order by period and by the numeric value of the document number, newest first. SQLite cannot serve that order from an index, so every first screen needs a full sort, which is slow on large registers. The list should open from an index. Orders that users saved under earlier versions must keep working exactly as before.

Today FadokNumberOrder orders by `Val(fadok.numer) DESC`. That is a custom function, so no index can hold it, and SQLite sorts the whole result before it shows the first rows. I want to spell the value as `CAST(fadok.numer AS REAL) COLLATE BINARY` through dao::numberValueSql. The structure tool can index that with built-in SQL only, so the file stays usable from the standard sqlite3 tool. The explicit BINARY collation matters because a newer SQLite would otherwise carry the column's NOCASE through the CAST and skip the index. The header then has to build the constant by concatenation instead of one literal, and it has to include sortkey.h.

Orders already in the settings store still contain `Val(fadok.numer)`. I will add FadokStoredOrder, which rewrites that text case-insensitively and returns any other text unchanged, so old stored orders reach the index too. The query side also needs the rowid tie-break to run in the same direction as the last number term, or each run of equal numbers gets sorted again. A test should use EXPLAIN QUERY PLAN to pin down that the list's key query, and probably numbering and the continuity check, read the index with no temp B-tree. It should also show that a legacy stored order is translated.